The race and monster editor tests each carry an identical loop that checks refused Insert prompt answers. They should share one fixture helper, so both stay consistent and the next catalogue editor's test can reuse the check rather than copy it a third time.

Today RaceEditorTest and MonsterEditorTest each snapshot all(kind) and loop over pairs of prompt answer and expected message. Each pass clears dialogs, scripts the answer and clicks cmdInsert. It expects exactly one message containing the reported text, or none when that text is null, as it is for a cancelled prompt. Then it checks that the file's rows equal the snapshot. The only differences between the two copies are the record kind and the answers. I'll give GuiTest one member that takes the RecordKind and an initializer_list of answer and message pairs. An initializer_list lets call sites keep the brace literal they already use.

The null case must stay. The message count is zero and the find searches for "", which always succeeds. SCOPED_TRACE on the answer keeps failures traceable to the answer that caused them. The declaration goes in the fixture header with a short comment. Both tests should then pass unchanged, with the same four answers each.